The download options sheet has nothing specific to the link that was typed. It cannot offer that video's audio languages, subtitles or formats, so a user who wants a dubbed track or a particular quality has no way to pick it from a list. When the input is one link to a single video, the card should read what that video offers and fill those choices into the options. It should also show that a read is in progress. Once the text changes to something else, the old choices must go away.

Right now `InputCardModel` only uses a `PlaylistListing` through `m_plan`, which reads playlists. `setInput` drops the plan when its url no longer matches the trimmed text. `DownloadOptionsForm` can already hold choices through `setChoices`, but nothing on the card ever feeds it. I could reuse the plan's reader, but that reader belongs to the plan and its results mean "list these entries". Mixing the two purposes would make each side react to the other's reads. So I want a second `PlaylistListing` owned by the card, `m_choiceReader`. `setDownloader` creates it from the downloader's settings and engine, and deletes it when the downloader changes or goes away.

The card needs to remember two things: the text it read for (`m_choicesUrl`) and the extracted link (`m_choicesLink`). A reply is ignored when nothing is pending or when its url is not that link. That stops a slow answer for an old link from filling the sheet after the user has typed something else. If the reply turns out to be a playlist, there are no single-video tracks, so the choices are set empty. `readChoices` does nothing in these cases: there is no reader, the same text was already read, the text holds anything other than exactly one link, or `playlist()` is set. If `start` gives a reason not to read, such as no engine, I clear `m_choicesUrl` so a later attempt can try again. In `setInput`, moving away from the read text clears the pending url, stops the reader, empties the choices and notifies the UI.

The header needs a `readingChoices` property backed by the reader's `busy()`, plus a `readingChoicesChanged` signal. That signal fires on every start, stop and reply so the UI's busy indicator stays correct. Tests should pin down four things: a reply that arrives after the input changed is dropped, a playlist reply leaves the choices empty, a second call with the same text starts no new read, and text with two links starts nothing.